The anchored-wall tests in sand need to catch up with how the program behaves now. The design normal force in the wall counts the wall's own weight only down to the top of the layer that holds the foot. This prints wrong values, for example 48.81 kN/m where 50.68 kN/m is right at the point of the largest moment. The report is also to state the anchor force's horizontal part on a row of its own. The tests should check the corrected normal forces for every layering, read the anchor force from its new row, and fail rather than skip when a run gives no output.

The anchored-sand tests run zirf for several layerings of the same sand and compare the printed report and the result XML with closed-form values. Right now every test calls ZIRF_OHNE_AUSGABE_UEBERSPRINGEN after the status check. As far as I read it, that macro skips the test when the run produced no output. The normal-force test also carries a comment marking it a known fault, disabled until mended. That comment describes the bug exactly. Above the foot layer, which starts at 7 m, the own weight between the point of largest moment (y = 6.012 m) and the foot layer's top is taken off again. The report then prints 48.81 kN/m instead of 1.35·140·6.012/100 + tan 15°·146.75 = 50.68 kN/m. With the sand split at 9 m, the excavation level takes the weight down to 9 m (56.33 instead of 52.55). The cantilever test has the same fault at the excavation level: it prints 5.80 kN/m, which is 1.35·86·5.0/100, where 3.48 kN/m is right.

The cause is in the program, not the tests. The normal force at a depth has to sum the wall's weight down to that depth, plus the anchor's vertical component, whatever layer the foot sits in. With that mended, the known-fault comments turn into plain statements of what the test pins down: the same 50.68 kN/m with the sand split at 4 or 9 m, and 3.48 kN/m for the cantilever split at 5 m. I keep the numbers in the comments so a reader can redo the hand check.

Because the anchor's vertical component now enters the normal force visibly, the report states the anchor force by its horizontal part. The row the tests read the design anchor force from is therefore "Ankerkraft horizontal" with "Ad". The old lookup on "Ankerkraft" alone would probably now hit the wrong row, or more than one, depending on how BerichtsZeile matches the first cell. So I switch all four places that read it to the full label and leave column 2 and the tolerances (kGedruckt1 plus Streuung) as they are. The separate "Anker" row used for the head-force moment stays.

I take the skip macro out everywhere rather than keep it as a guard. These runs are expected to produce a report and an XML result. If they don't, the test should fail loudly instead of quietly passing as skipped. A skip would also hide exactly the kind of regression the corrected normal force needs protection from. The status check with ASSERT_EQ stays in front, so a crashing run still stops the test with its messages. The same removal goes into the cantilever, examples and passive-support tests for consistency.

Edge cases I care about are the layerings where the foot layer's top lies above, at, or below the point being checked. The split at 4 m puts it above the maximum-moment point, 9 m puts it below the excavation level, and the unsplit case has no boundary at all. The normal-force test runs all of them through kSchichtungen, so the same expected value must come out each time. That is the real pin: the result must not depend on where a layer boundary happens to sit.

Beyond this file, the examples test gains a check that each designed wall passes its support and vertical-force checks by its own printed numbers. The passive-support tests gain a hand-computed wall in sand with groundwater. Those belong with this, since they read the same report sections and rely on the same run always producing output.